When an MP3 file carries only an ID3v1 tag, the stream info for it hands on the tag's raw bytes for title, artist, album, year and comment. ID3v1 text is Latin-1 by convention, so accented names such as "Café" come out as invalid or garbled text. The ID3v2 reader now returns UTF-8. The player should report ID3v1 text as UTF-8 too, so callers get one encoding whichever tag the file has.

In TAudioPlayer::readMp3, when mpeg.V1Tag() exists, the code copies Title, Artist, Album, Year and Comment straight into TStreamInfo. A byte like 0xE9 therefore reaches the caller as a lone high byte. That is not valid UTF-8, and it no longer matches what the ID3v2 path yields now that ID3v2 decoding converts to UTF-8. ID3v1 has no encoding byte, so Latin-1 is the only reasonable reading. I want to wrap each of those five string fields in the Latin-1-to-UTF-8 helper from tags/TagText.h.

I convert in the player rather than changing what TID3v1 returns. The tag class is probably also used to write tags back, so its accessors should likely keep the stored bytes as they are. That needs a look before I rely on it. Year usually holds digits, but the field can hold any byte, so I convert it as well. GenreName comes from the genre table, and GenreIndex and Track are numbers, so those stay as they are. While I'm in the file I'll put the includes back in order and spread roundedMs over several lines; neither changes behaviour. A test should load an MP3 whose ID3v1 title holds 0xE9 and expect the two bytes C3 A9 in info.Title. A plain ASCII title should come back unchanged.